Scripts cannot call attachMovie on a movie clip to place a library symbol exported from the movie at a depth. Movies that build their display from exported symbols therefore show nothing where those clips should be. Support is wanted, including the init object and classes registered for the symbol.

Today a Playhead knows its timeline, its nesting and its display list, but not which character it shows. Supporting attachMovie needs more than placing a clip. A class registered for an exported symbol has to construct the clip, and the library names of a character have to be found from the clip. Both need the character id on the playhead itself. I store it as a plain uint16_t that defaults to 0 for the main timeline and for empty clips. placeClip and createSprite set it right after they make the sprite. I pass it through a setter rather than the constructor so that the Playhead constructor and its other callers stay as they are.

I also need an upper bound for attach depths on the script scale, next to kMaxRemovableDepth. attachMovie returns nothing when the depth, taken back from kScriptDepthOrigin, goes past it. Tests should check several things. An attached clip reports its symbol's character id. Empty clips report 0. A depth just above the limit attaches nothing. An init object's properties end up on the clip.